Long layer names in the grating stack editor are cut off. The name column keeps its starting width, so a name such as "silicon pillars on fused silica, 450 nm" shows only its first part. Values in the other columns can be clipped the same way, with no way to read them. The name column should widen to fit long names, but only so far that the other columns stay in view, and it should never get narrower than it starts. Hovering over any cell should show its full text. The stack picture should also draw two-dimensional layers properly.

Today `CDlgGitterParam::Refresh` fills each row of the tree from `rows.RowTexts(i)`. It sets the text, the type icon and the selection, and never touches the column widths. So column 0 keeps whatever width it starts with, and a long name is elided. No cell has a tooltip, so clipped text cannot be read anywhere.

I'll do two things in the refresh loop. Each cell gets a tooltip equal to its text. I trim it because the row texts look padded for alignment, and the padding would look odd in a tooltip. After the loop I note the current width of column 0, call `resizeColumnToContents(0)`, and then set the width to the larger of the old width and the content width, capped at a fixed limit of 320 pixels. I considered just calling `resizeColumnToContents` alone, or setting a stretch mode on the header, but both have problems. The first lets one long name push the value columns out of sight. The second lets a short list make the column narrower than it started. Because I keep the larger of the old and new widths, the column never shrinks across refreshes, even after the long layer is deleted. That seems acceptable: it avoids the column jumping back and forth. Names wider than the cap are still clipped, and the tooltip covers that case.

A test should put a long name into a known stack file, open the editor and check three things. The tooltip of column 0 equals the name. The tooltip of column 1 equals that column's text. The column is at least as wide as the name's horizontal advance in the list font. Separately, `OnShow` should hand `CutLayer2D` from the layer-cuts header to `CDlgShowStack`, so the cross-section can slice 2D layers. I still need to confirm that the constructor takes that extra trailing argument.